When the skin data file is missing or isn't a skin file the program understands, the skin loader itself pops up a message box before returning a bare yes/no (or a record count). Keeping the loading code free of UI lets the loader be tested without dialogs and leaves the windows in control of what the user sees. Wanted: loading reports whether records were read and, if not, why (file missing versus wrong or broken file), along with the translated message text. Each window then decides to show that message under its own caption.

Right now LoadSkinImages calls a local Refuse helper on every failure. It translates kSkinMissingMessage or kSkinVersionMessage in the "SkinFile" context, shows it through Prompts().MessageBox with a hard-coded "VELTRA" caption and MB_OK, and returns 0. The three window-level loaders, LoadMainSkin, LoadEditorSkin and LoadViewerSkin, fold that count into a bool. So the reason for a failure lives only in the box that has already appeared. A caller cannot learn why loading failed, cannot pick its own caption, and cannot stay quiet. The tests have to inspect the fake prompts object to tell a missing file from a foreign one.

I want the loader to return both facts. I'll add a small SkinRead value holding the count of records read whole, plus an enum SkinFailure with None, Missing and Foreign. It gets an explicit operator bool that is true when records is nonzero, so callers testing truthiness still read naturally. Refuse becomes Refused, which only builds SkinRead{0, failure}. The success path returns SkinRead{count, None}. I considered returning the message string directly, but an enum lets tests and callers branch on the kind of failure and keeps translation in one place. A new SkinFailureText maps the enum to translated text through QCoreApplication::translate in the same context, and returns an empty string for None. This file then no longer needs user_prompts.h or kCaption.

The mapping of cases stays as it is now. A file that cannot be opened is Missing, and that includes a folder passed as the path. A bad signature is Foreign. A record that is cut short or unreadable is also Foreign, and as today every target slot is cleared first so no window is left half-loaded.

Two edge cases return a default SkinRead, meaning zero records and failure None. One is a null skin pointer in the Load* wrappers. The other is an empty SkinPath() when the program's own path is unusable. So a failed load doesn't always carry a reason, and callers should show a box only when failure is not None and test truthiness separately to decide whether the window can be used. There is also a corner I should keep in mind: a load given no records to read yields zero records with failure None, so it is falsy without a message. That matches the old silent behaviour for that case. The window argument is still passed along to LoadSkinImages, because the DIB conversion probably still wants it.

Callers have to change. The viewer window and the editor dialog should each show the message themselves: the viewer with "VELTRA", the editor with its program name. They then keep the bool as before. The editor's comment saying the loader has told the user becomes wrong and needs updating. The main window's caller probably needs the same treatment, and that still needs a look. The header's doc comments should say that nothing is shown by the loader.

The tests should pin down several things. An absent file and a folder both give falsy reads with failure Missing, and SkinFailureText returns kSkinMissingMessage. Every bad-header and truncated case gives zero records with failure Foreign and the version text. A broken file leaves the frame and title empty. Under an installed translator, the text comes back translated. No prompt box is ever recorded by the loader, and None maps to an empty string.